When the grid paints formatted cells, it has no cheap way to know whether any interned format has a visible border. The painter can't skip border work for grids that use formats without borders, and it ends up inspecting cell formats it doesn't need. We need a fast, always-current answer to whether any format in use shows a border, kept right after compaction.

The format table interns each distinct TCellFormat once, in a deque of formats plus a hash from format to id, and Compact rebuilds both from the live ids. Nothing records whether a border appears anywhere, so answering that means walking every format. I want the grid's painter hook HasCellBorders to be a cheap check, so I keep a boolean FHasBorders on the table with a HasBorders accessor. Intern sets it when the new format has a border whose Style isn't blsNone. Compact resets it and recomputes it from the formats it keeps.

This is a conservative "ever since last compact" flag, not an exact count. That is cheaper than reference counting per format. A stale true only costs some border work, never a wrong picture. A border present but set to blsNone must not count. A test should pin down that the flag stays false after interning borderless formats, turns true after a visible border, and goes false once Compact drops that format.